The fuzz harnesses share a helper, fuzz::Check, that aborts when an invariant fails. Its capitalised name follows the style of the code under test, so a harness assertion is hard to tell apart from a project API call. I want the helper renamed to fuzz::check and every harness updated to use the new name. Harness behaviour must not change: a failed check still aborts, so the fuzzer keeps the input. The helper's comment should also say plainly what a failed check does.

Today the shared fuzz header defines an inline Check(bool) that calls std::abort when the condition is false. The header uses it internally, in ScratchFolder, ScratchFile and FileBytes. Every harness calls it too, either through a using-declaration or as fuzz::Check. In this harness, Saved checks that SaveConfiguration succeeds. The entry point uses it to compare the first save against the factory image, or, when the input loaded, a reload-and-resave against the first save. It also checks the compiled bank sizes: empty images after a platform::Exception, otherwise Bank1 exactly Bank1_Size and Bank2 at most Bank2_Capacity.

The name is the problem. Project APIs such as SaveConfiguration, Compile_Configuration and MarkupToPlainText are capitalised. The helper in the same calls looks like another of them, not like the harness's own assertion. The simplest fix is a lowercase name, with abort-on-false left as it is. I'm not switching to assert, because that would vanish in NDEBUG builds and stop reporting findings. I'm not adding an alias either, because a single name across all harnesses is the whole point.

The rename has to reach every use or the build breaks. That means the helper definition and its own calls inside the header, each `using fuzz::Check;`, and each qualified fuzz::Check. Some harnesses call abort or use fixed-width types directly, and they probably need <cstdlib> and <cstdint> included explicitly instead of picking them up through the header. No new test is needed. The check is that every harness still compiles and still aborts on the same broken invariants.